A bus read (for example I2CRead) currently lets the device write as many bytes as the program's count asks for, starting at the data address. That can run past the end of the data variable, or into a constant's slot or an expression's result. The read should write only what the variable holds, and drop the rest with the usual once-only out-of-bounds warning.

Today ExecBusRead resolves the data operand to a bare address and puts the requested count straight into the bus block. A count larger than what lies between that address and the variable's end overruns whatever follows it, and a count of -1 becomes 0xFFFFFFFF bytes. The run helpers (ParamRunNow, StoreRunValue, RunFits) already track what an operand is and carry the once-only warning flag, but they work in whole elements. The bus needs raw bytes, so I am adding a byte-level query, RunBytesHeld, declared beside RunFits. It returns the requested bytes when they fit before the end the variable's bounds give. Otherwise it returns only the bytes up to that end and warns once. For a constant or an expression result it returns zero.

In ExecBusRead I take the data operand as a ValueRun, so the warned byte is r.warned. I write RunBytesHeld's result and data.at into the block. A request of zero bytes returns zero and gives no warning.

The tests should cover an exact fit, a partial fit, a count of -1, a zero count, and a UINT1 holding one byte rather than its padding word. They should also cover a constant and an expression argument, checking the bytes and the warning text.